The TGA decoder's image-type check is being rewritten around the rule that types 9 to 11 are the run-length forms of types 1 to 3. The tests should make sure the neighbouring values 8 and 12 are still rejected as unsupported types, and never accepted or given a different error.

The decoder currently picks the kind with a switch that lists 0, 1 to 3 and 9 to 11, and sends everything else to the "TGA image type N is not supported" failure. I'm replacing the switch with arithmetic. A type counts as run-length only when it lies in 9 to 11, and in that case the form is the type minus 8. Form 0 means no picture, and anything above 3 is unsupported. The risk is at the edges of that range. If I wrote the rle test as >= 8 or <= 12, type 8 would become form 0 and report "holds no picture", and type 12 would become form 4. Type 8 would then give a misleading answer, while type 12 would still be rejected as unsupported.

The table-driven bad-file test already checks types 0 and 32. I want it to cover 8 and 12 as well, and for both to report the exact unsupported-type text with the original number. That text must not change to "holds no picture", and no picture may be produced. The rest of the refactor moves U16At into a shared header and replaces the local Fail/Failure helpers with DecodeFailure. None of that changes any error message, so the existing tests should keep passing.